The "Compact Data Base" command and its integrity check assume the database is a local SQLite file. When the database is on a PostgreSQL server, they should not try to vacuum, check or copy it from a workstation. That upkeep belongs to the server and its administrator, and a full pass would slow every other desk. The command should say this plainly, ask nothing and leave the database untouched.

Today compactAsked asks "Compact Data Base ?" and then calls run, which follows the file-based plan described in the header: a copy, PRAGMA integrity_check, then VACUUM and folding the log. The static check runs "PRAGMA integrity_check(100)" directly. None of this fits a server database. It is SQLite-specific, the workstation's login may not own the tables, and a full VACUUM from a branch desk would burden everyone else. So I want one explanatory text, exposed as a static so the tests and the UI can compare against it. It says the server handles this (autovacuum, or VACUUM ANALYZE by its administrator, backups with server tools) and that nothing is changed from here. I gate on session.db.isServer() at all three entry points: check returns that text as its single finding, run returns it as report.error, and compactAsked shows it as an info prompt and returns false without asking the question.

Whatever the run does, a wait window may be listening for the final step. So on the server path I still call Progress::carryOn(progress, Steps, Steps) so it can close. The file-based tests now need to say TestSession::Backend::File explicitly. The new server test should pin down several things. compactAsked returns false. Progress reports exactly Steps once. There is exactly one Information message, whose text is serverMessage(). No backup copy is made. check returns just that message. The row count in SSPCP is unchanged.